The database test helpers cannot yet exercise the station's new path for writing records. A record writer now queues records in a local file and delivers them to the server. The test fixture still gives tests only the direct connection, so queued records never reach the test schema, and a query made right after an action can run before delivery has happened. A test's private server can also only be stopped cleanly. We need fixtures that deliver through a queue and can wait for delivery, plus ways to crash or hang a private server, so that outage tests can prove no bag record is lost or duplicated.

Right now DbTest::SetUp creates a TCbase on the test schema, checks it is connected, and installs it with SetCbase. TearDown clears it again. Rows sends a query straight to the admin client. PrivateDbServer offers only Start and Stop. Once records go through a TRecordWriter, each test needs its own writer installed. That writer needs a queue file of its own in a QTemporaryDir, so suites never share queues, and it should target m_holder->Settings() so it delivers to the same schema. TearDown has to undo this in reverse order: clear the global writer first, then destroy the writer and its directory, and only then drop the Cbase.

Delivery is asynchronous, so a Rows call could miss records that are still waiting. I plan to add RecordsDelivered, with a default timeout, which waits until the writer reports that nothing is waiting. When no writer is installed it returns true at once. Rows calls it first and goes on to query even when the wait gives up. That way a stuck queue appears as a failed row assertion instead of a hang, and tests that care can check the return value themselves. I prefer this over making every test poll, because the fixture is the one place that knows a writer exists.

The outage test needs to take the server down in more ways than a clean Stop. Kill sends SIGKILL to the pid read from mysqld.pid. Pid checks the process with kill(pid, 0), so a stale pid file gives 0. After the signal, Kill waits until that pid is gone, so a later Start finds no server and launches a fresh one. Freeze and Thaw use SIGSTOP and SIGCONT, which leave the connections open but unanswered; this is the case the writer's batch deadline is meant to catch. I track whether the server is frozen so that Thaw does nothing when it is not, and the destructor calls Thaw before Stop. Otherwise a test that fails while the server is frozen would leave a stopped mysqld that Stop cannot shut down. New system headers are needed for kill and the signal numbers.

Private servers also need ports that do not collide between builds running side by side. PrivateDbPort adds an offset to VORN_TEST_DB_PORT, or to a fixed base when that variable is not set. The outage test should check that at least 30 bags are shown while the server is down and that records are waiting then. After each recovery it should check that every weight appears exactly once, in order, with its weigh time.